On the SLA board, looking up and closing outages misbehaves. Whatever is typed in the outage number box goes to the server as text against an integer column. Every lookup, and one runs at each focus change, overwrites a reason or party the operator has just chosen. CLOSE writes an empty reason or party without any question. The number box should only lead to a lookup or a close when it holds a plain outage number, with blanks around it allowed. The operator's choices should survive a lookup. A close should require a reason and a party. Double-clicking one period box should fill only that box.

Today `lookUpOutage` binds the raw text of Text1 with `db::text` in `where fault_id=?`. `fault_id` is an integer column, so text like "2x", "2.0" or a value past the column's range makes the server compare across types. That can fail or match loosely. The lookup also runs whenever focus leaves the box. Each matching row then calls `setEditText` on Combo1 and Combo2 with the stored `rfo` and `on_the_part_of`. `closeOutage` carries a comment that says it asks nothing and checks nothing: it writes both combos and the text number as they stand. One existing data row even expects outage 3 to be closed as "3|||CLOSED". The period boxes are a separate problem: the double-click handler calls `fillPeriod()`, which fills both bounds. That wipes a bound the operator typed by hand into the other box.

I want one strict parser, `faults::outageNumber`, that returns an optional int. It trims surrounding whitespace and then accepts only ASCII digits, leading zeros included, up to 2147483647. It rejects anything else: empty or blank text, signs, inner blanks, decimals, hex, an apostrophe, and non-ASCII digits such as Arabic-Indic ones. I prefer this to `QString::toInt`, because that accepts a sign, and the column's meaning gives no reason to allow "+2" or "-2". With the parser in place, the lookup returns early when there is no number and binds `db::number` otherwise. The close skips the update when there is no number and reports "OUTAGE … NOT FOUND" with the trimmed text. The test's expected-row match must compare against `number.trimmed()` so that " 3 " closes outage 3.

To keep the operator's choice, I track what the last lookup put in each combo (`m_reasonLeft`, `m_partyLeft`). A pure function, `faults::afterLookup(shown, left, stored)`, decides what to show. If the box still shows what the last lookup left, the operator has not touched it, so the stored value replaces it, even an empty one. Otherwise the operator's text stays. That covers text chosen into a box the lookup left empty, and a box the operator emptied. Tracking per field matters for the follow-on case. Once the operator re-chooses only the reason, the next lookup should still bring the party from the record. After that, a lookup of an outage with no party should empty that box while the reason the operator chose stays.

`closeOutage` first checks that both combos are non-blank after trimming, so a party of only spaces counts as missing. If one is missing, it shows "CHOOSE THE REASON FOR OUTAGE AND THE PARTY RESPONSIBLE" with the NOC title as information, writes nothing, and moves focus to Combo1 when the reason is missing and otherwise to Combo2. The old "empty reason and party" row no longer holds. I replace it with "blanks around the number", which closes outage 3 with POWER and VUVA.

The double-click filter should pass the watched line edit to `fillPeriodBound` so that only that bound is filled. Double-clicking Text3 yields the end of yesterday and Text2 the start, and the other box keeps its typed text.

Tests should pin down these things. `outageNumbers` needs a table of accepted and rejected inputs, and `aListAfterALookup` needs the five cases of the choice rule. In the closing data, the decimal, exponent, sign, letters and out-of-range inputs must be reported as not found while the board stays unchanged. I also want a test where a table dropped before the lookup shows no dialog for a non-number input, which proves the server is never asked. The missing reason or party cases need checks on the message and on where focus lands. I want a real-click scenario with the combos chosen first, the number typed, then CLOSE, so that the focus-out lookup on the way to the button runs and must keep the choice. Finally, a data-driven check should cover each period box.